The capture code and its test fixture are formatted inconsistently. Some lambdas are one-liners and others are broken across lines, ternaries and constructor initialisers are wrapped by hand, and the template spacing is irregular. The aim is one uniform layout matching the project's formatter, with no change in behaviour.

The test fixture wires up the capture host with lambdas. The `killTimer` lambda pushes the id into `killed` on a single line, while its neighbours such as `postToFrame` and `runDialog` put their bodies on separate lines. `setFlag` splits its ternary across two lines, with the `:` aligned under the `?`. The production host setup has the same mix: one-line `grab` and `killTimer` lambdas, a parameter list wrapped by hand, a two-line initialiser list on `CaptureUnit`, and `template<typename Step>` without a space. This is probably just hand formatting that drifted from what the formatter produces.

I'm reformatting only, matching formatter output. Every lambda body goes on its own lines. The `setFlag` ternary breaks after the `=` and fits on one line. Initialisers and parameter lists are joined where they fit, and `template <` gets a space. Logic stays identical: `setFlag` still sets or clears `flag` in `captureFlags`, and `killTimer` still records or kills the id. No new test is needed, and the existing tests should pass unchanged.